The burst "show" command and the monitor each carry their own copy of the loop that reads frames off the serial port until stopped, timed out or a count is reached. The copies have drifted: they unwrap command 31 answers under different rules and check the stop flag in different ways. Both should read and stop the same way, and only their output should differ.

Today `Show` in the burst code and `Monitor` both work out an end time from `options.duration`. Each starts a `ReadAsync(kFrameBuffer)`, runs the host in 100 ms steps while the read is pending, and accepts `STATUS_SUCCESS` or `STATUS_CRC_ERROR`. Any other status is printed as a failure ("the serial port went away" on cancel) and returns `kFailed`. Each rearms the read, counts the frame, parses it, prints it, and cancels and waits on the read at the end. They differ in a few ways. Show calls `StopRequested()` and unwraps every parsed frame. Monitor reads `g_stop` directly and skips unwrapping for `FrameKind::Stx`. Each also keeps its own step constant, `kStep` or `kMonitorStep`.

I'll move the loop into one function next to `StopRequested` in the shared code. It hands each frame to a callback as a small record holding the time text, the raw bytes, whether the check byte was good, and the parsed frame if it parses. Formatting stays with the callers, because their JSON differs: monitor adds "port" and "class". I'll follow monitor's rule and leave STX frames wrapped, which changes show's behaviour for STX frames. Monitor will go through `StopRequested()`, which probably reads the same flag. The two step constants go away, and the header needs `<functional>` and `<iosfwd>`. Tests should cover these cases: the count limit, a CRC-error frame reported with the check byte marked bad, a cancelled read returning `kFailed` with the message, and STX frames left unwrapped.